The camera lanes under the timeline mark a gap only where a camera has no recording at all, or where the part has no such camera. A side camera whose recording begins a couple of seconds after the main clip's start shows no gap for that stretch. The lanes then claim footage where the player actually shows "No recording". Each part should show a gap from its start until the late camera begins, and that gap should join with a gap in the part just before it, the way other gaps already join.

Today `ChannelRules::lanes` gathers the channels of all parts and sorts them by `ClipTime::channelRank`. For each channel it walks the parts and skips any part whose duration is not positive. When the part has the camera and its bool says it is not a gap, the part is skipped. Otherwise the whole span from the part's start to its end becomes a gap, merged into the previous gap when it starts within a millisecond of that gap's end. The camera data is a `QPair<char, bool>`, which has no room for a start delay. So I'll carry it as a `ChannelRules::Beside` with channel, gap and late. That also means `setClipCameras`, `cameraGap`, `findTripEvents` and `camerasBeside` move to the new type, and whatever fills it has to fill `late`, probably from the companion's `startMs`.

I'll pull the millisecond-join into a small lambda, so a full gap and a late-start gap merge the same way. A part that has no such camera, or whose camera is a gap, still gets the full span. A camera with a positive `late` gets a gap from the part's start to the earlier of start plus `late` and the part's end, so a short part never gets a gap past its end. A zero or negative `late` adds nothing. The test should cover a rear camera 2 s late in two 60 s parts and a 1 s part, giving gaps 0–2, 60–62 and 120–121. It should also cover a cabin camera with negative late that appears only in the last part, whose lane is one joined gap from 0 to 120.